HTTP requests started from scripts have no time limit. A server that sends its answer very slowly, or a name lookup that never answers, can keep a script waiting forever. These requests should give up after the same 30-second bound that exchanges with a save server already use. That bound should be defined in one place, so the two cannot drift apart.

Right now this class defines kMaxExchangeMilliseconds as a literal 30000. The clock that enforces it is a small class private to the save-sync source, built on the engine's millisecond clock. The HTTP tag's poll() has no deadline at all. I want the tag to finish with a failure once its bound has passed: SendFailed if it was still sending, ReceiveFailed otherwise. It should use a fixed failure location of 550 and log how many seconds the bound was. So I am moving the clock and its 30000 bound into a shared net header. This class's constant then just refers to that bound, so existing users of kMaxExchangeMilliseconds keep working. I could have had the HTTP code read this class's constant instead. That would tie the script HTTP tag to the save-sync header, so a neutral home is the better choice.

The HTTP side resets its clock each time a request starts. It gets a setter so tests can pass a short bound. The shared clock probably needs a default constructor and a getLimit(), which I still need to check. Tests should pin down three things. This class's constant still equals the shared bound. A request with a small limit against a silent server ends as a timeout on the next poll(). A failed name lookup while sending is reported as a bad URL (StartFailed), not as a send failure.